When the operator is typing in a field, or in a cell of a grid such as the depreciation plan, and the menu bar (Alt) or a click into another window takes the cursor away, coming back by a click goes wrong. A click straight on "&Registra" saves without the field ever being left, so the half-typed cell is missing from the saved plan. A click on another field skips the first field's leave checks. A click back into the same field counts as a fresh entry instead of letting the operator go on typing. Coming back should behave as if the interruption never happened.

Today the focus filter classifies each FocusOut and FocusIn. An interruption, meaning a change classified as Elsewhere or Menu, is deliberately not treated as leaving the field. The field's text, cursor and selection are kept (keepAsLeft), and the field's own leave hooks do not count it as a leave. The trouble is that nothing remembers the interruption afterwards. When the operator comes back by a mouse click, classifyIn sees a MouseFocusReason and, probably through byReason, calls it an Operator change. A click into the same field then counts as a new entry: entry hooks run, and the field's `entered` sets selectOnRelease_, so the release selects instead of placing the cursor. A click on another control of that window never leaves the interrupted field at all. If that control is the saving button, the grid editor's "42" is never committed before the save reads the plan.

I want a per-window record, keyed by the field's form, of which field an interruption took the cursor from and what kind it was. On FocusOut, an Elsewhere or Menu change stores the field. Any other change out of that same field clears its record, and a widget that is its own form is ignored. On FocusIn, two things follow. First, in classifyIn, a mouse click back into the recorded field is classified with the recorded kind, so `entered` takes its interruption branch and restores the field as it was left. In the field handler, selectOnRelease_ then becomes true only for a mouse entry that really is an Operator change, so the click places the cursor. Second, once the cursor is anywhere in that window again, the record is taken. If the new focus is a different widget and the change is Operator, I send the old field a synthetic FocusOut with the same reason.

That synthetic leave goes out inside the FocusIn handling, before the FocusIn itself is delivered to the new widget and before any button's click signal. So the order comes out as "left field" then "entered code", or "left field" then "saved 150". That is the order a direct click would have produced before the interruption.

I choose this over leaving the field at the moment of the interruption. An Alt or a glance at another window must not run checks or commit a half-typed value the operator may come back to finish, as in typing "15", going away, then typing "0". Hooking the saving button alone would also not be enough, since another field's click needs the same leave.

Edge cases: a put-back or the program's own move after a message is not an Operator change, so the record is simply dropped and nothing is left. The field the message took the cursor from was not being left. The field is held by QPointer, so a destroyed editor just yields nothing. The synthetic FocusOut passes through this same filter again. It should classify as an ordinary leave and at most try to clear a record that is already taken, which I still need to confirm. Keys are raw form pointers, so a closed form can leave a stale entry. That looks harmless, but it needs a look. Separately, the Program entry of a masked field now always goes through `select`, as Tab does. It no longer depends on whether the entry rewrote the text, so the `before` snapshot in the filter goes away.

Tests should pin the three ways back: a click into the field gives no hooks and typing continues at the cursor; a click on another field gives the leave and then the entry; a click on the button gives the leave before the save sees the full text. A grid test should also check that a plan cell typed before Alt or another window is stored after clicking "&Registra".